On a desktop without a keyring, FTP servers fail outright, even anonymous ones that need no password. Servers without a user name should still be added, read and deleted there. Servers with a user name must still report the missing keyring rather than quietly getting an empty password.

Today GetFtpServer falls back to secrets.Read whenever the Password column is empty. StorePassword calls secrets.Remove for an empty password, and DeleteFtpServer calls secrets.Remove at the end. Each of these throws when the keyring is unavailable, so an anonymous server cannot be added, read or deleted. My fix wraps the removal in a helper that swallows the exception, since there is nothing to forget without a keyring. Reading goes through a helper that, when the read throws, returns an empty string only when UserName is empty, and rethrows otherwise. I deliberately do not swallow read failures for named servers. Their password may be sitting in a keyring that is unreachable right now, and treating that as "no password" would log in wrongly.

Writing a non-empty password still throws, which is what I want. The test should pin down four things with the fake keyring marked unavailable: an anonymous add and read gives an empty password, a named add with a password throws, a named add with an empty password succeeds, and reading that named server back throws.